Hosts and the bench cannot yet ask DetectToiletInfo's client, or the simulated perception service, to publish service events; the tree has no way to be told to. When events are published, they should use the QoS that `ros2 service echo` subscribes with, so that a watcher does not miss events during a burst of calls. An unknown or unsupported mode must fail visibly, never be silently ignored. The chosen mode should also show in logs and on the blackboard as the same text the parser accepts.

Today this header can parse an introspection mode from text and report why a build cannot publish service events. ConfigureIntrospection maps the mode to the rcl state and calls configure_introspection on the client or service with rclcpp::SystemDefaultsQoS(). The system default keeps fewer events than `ros2 service echo` expects, and it may not match what the echo tool subscribes with. So a watch could miss events when the node calls in quick succession, and the bench's node_run step does exactly that. I switch to rclcpp::ServicesQoS(): reliable, keeping the last 10, the same QoS the services themselves use. I also widen the function's comment to say so.

The callers need to turn a mode back into text. The hosts write it into the blackboard entry, and DetectToiletInfo and the simulated service log it. I want one inverse of ParseIntrospectionMode beside it, IntrospectionModeName, returning "metadata", "contents" or "off". Every name it returns must parse back to the same mode. That matters because MakeBlackboard writes the name and the node reads it back through ParseIntrospectionMode. I handle kOff by breaking out to a shared "off" return. That way the compiler still warns about a missing case, and the function still returns a value for an out-of-range enum.

Elsewhere, the node refuses the entry and leaves itself without a client when the text is unknown or the build lacks support. It does the same when ConfigureIntrospection throws. The simulated service rethrows with the service name added. A test should pin down that each mode's name round-trips through ParseIntrospectionMode. Where possible, it should also check that the event publisher's QoS is reliable with depth 10.